The command-line viewer dialog has small problems. When it opens, keyboard focus lands in a read-only command box instead of on the page buttons. With a long two-pass command, the second line hides behind the horizontal scroll bar. Translated column captions can be cut off. Its members are also still named Frame1, Label3, Command1 and so on, which makes the window hard to maintain. The dialog should behave and read cleanly without changing the object names that other code looks up.

Today CommandViewerWindow builds both pages first and creates the "<" and ">" buttons afterwards. Keyboard order follows creation order, so the first focusable widget is a read-only box. I will create the two buttons first, then the pages. Each box's height is lineSpacing times two plus a flat 12. That ignores the frame, the document margin and the horizontal scroll bar, so a long command's scroll bar covers the second pass. I will compute the height from the frame width, the document margin, the style's PM_ScrollBarExtent and one spare pixel, because the editor only treats its last line as visible with a pixel to spare. The boxes that name a column need a minimum width that fits their caption. That caption probably comes from Lang::TranslateForm10, so the width has to be set after that call.

Command1_Click and Command2_Click can become a single FlipPage that both buttons connect to, since either button just shows the other page. I am renaming the C++ members (commandsPage, outputPage, the labels, boxes, nextPageButton, previousPageButton), but the object names "Form10", "Command1", "Command2" and "Text1" to "Text16" stay. The translation code and CommandViewBoxes probably find widgets by those names. The boxes array keeps 17 slots so that index n still matches TextN. Any other callers of the old member names still need a check. Tests should cover four things: focus starts on a button when the dialog opens, both buttons flip the page, a box's height holds two lines above the scroll bar, and the object names are unchanged.